When statements are joined from their continuation lines, the end-of-line comments are thrown away. Some of those comments carry words a netlist reader needs, such as $PINS, so that information is lost before any later stage can see it. The parameter-only pass also skips lines that matter to parameters: alterparam commands inside a .control block, and XSPICE digital instances. On top of that, each stage recognises keywords in its own way. What I want is for joined statements to keep their comments, for the parameter pass to see every parameter-relevant line, and for all stages to classify statements by the same rules.

Right now StatementJoiner::Take cuts the inline comment off each raw line with withoutInlineComment before it looks for a "+" mark. It then turns tabs into blanks, collapses blank runs, and in Finish runs the joined text through NormaliseStatement. By the time any caller gets a statement, both the comment and the spacing as written are gone. The parameter-only filter is a chain of isControlLine calls for .param, .subckt, .ends, .func, .if and .endif. .control and .endc are found with isControlWord. ReadLine separately tests for .include, .inc and .lib. Another file has its own firstWordIs and controlOf, which split only on a space, so a tab after the keyword is read differently there than here.

The shared statementKind classifier, declared next to SimulatorForm, gives every stage one answer for what a line is. I will have Take classify the raw line once. It forwards comment lines, and it opens and closes the control block from ControlBlock and EndControlBlock. The parameter filter becomes a single isParamStage switch, which now also covers DigitalInstance and Alterparam. Inside a .control block the script is still passed over in parameter-only mode, except for lines whose joined text classifies as Alterparam. ReadLine switches to Include and Library as well.

I want comments kept without changing the joining rule, so the joiner stops normalising. It finds the comment start with inlineCommentStart and joins only the text before it. A "+" becomes a blank, and a blank is added only if no blank or tab already follows the mark. Each line's trimmed comment is gathered into m_comments in order, and Finish puts them behind the statement, separated by a blank. In parameter-only mode nothing is gathered, because that stage has no use for the words. I could have kept normalising in the joiner and passed the comments through a second channel. Emitting one line per statement keeps the LineSink interface as it is, and the comment can be found again with withoutInlineComment. That only holds if inlineCommentStart and withoutInlineComment agree on where a comment starts, which I still need to check. The old ternary choosing DollarMark::Variable could never take that branch, because m_control returns earlier, so dropping it loses nothing.

Normalisation moves to the callers. NormaliseStatements does it in its sink: it follows the control block by kind, leaves comments and script lines as they are, and strips the comment and normalises everything else. CollectStatement now receives statements as written, so it must strip and normalise before calling statementKind. NormaliseStatement also runs withStringsAsWords before its is-normal-form shortcut, and that shortcut now returns the transformed text rather than the input. I need to confirm this does not change output for statements without strings. Every other caller of the joiner output probably needs the same review.

Some edge cases need care. A line whose text is blank once the comment is cut still returns early, but only when it is not a continuation, so its comment is dropped; that matches the old behaviour for the statement. A bare continuation with no open statement still starts one. m_comments has to be cleared wherever a new statement starts, both in Take and in TakeControlLine, or comments would leak from one statement into the next.

Tests should check these things. A $PINS comment spread over continuation lines ends up behind the joined statement in order. A "+" followed by a tab does not get an extra blank. NormaliseStatements gives the same output as before for ordinary statements with comments. An alterparam inside .control, and a digital "a" instance, both reach the parameter-only output. Indented keywords, and keywords followed by a tab, are recognised the same way by the joiner and by CollectStatement.